When a database folder holds a velodb.conninfo file, the change watcher refuses to watch its tables unless a test installs a server change source, so a real server folder cannot be watched at all. Tables in such folders should be watched through the server engine's own notifications of other sessions' commits. If the server cannot be reached, the watcher should report that failure and not stay silent.

Right now IsServerFolder notices the connection file, and when no server change source factory has been set, Watch just answers kInvalidOperation. There is no built-in source, so outside tests a server folder can never be watched. The fix is a default source that wraps the server engine's CServerChangeSource, used when no factory overrides it. The connection file's name should come from the shared constant kServerConnInfoFile so both sides agree on it, and the local copy can go. The factory hook stays so tests can still inject a fake.

The test changes to match. It points the conninfo at port=1, where no server answers, and then checks two things: Watch returns something other than kOk, and Poll comes back empty. So the failure is reported and no false changes appear. I don't pin an exact error code, because it probably depends on how the connection fails. The test also has to reset the factory with SetServerChangeSourceFactory({}) at the end, so later tests fall back to the real source and don't keep the fake.